The browser's data folders (the profile, the history, the record of open pages and the settings) are created with whatever the umask allows, so other accounts on the machine can often list or read them. Those folders should belong to the person alone before anything is written into them.

Right now main, once instance.Listen() returns and the early return for an already running instance is passed, goes straight on to construct BrowserProfile, InternetSettings and THistoryStore. Each of them makes its folders and files with the default modes. I am already closing the individual files: the open-pages record sets its permissions on the QSaveFile, the settings file is made private before each write, and the history database tightens itself and its -wal and -shm companions after opening. That still leaves the folders open to listing, and each new component would have to remember to do the same.

So I am adding one call, FileModes::MakeProgramFoldersPrivate(), in main before the first of those constructors runs. That way the folders are owner-only before anything is written into them, whichever component writes first. One place in main is easier to keep right than checks spread across every component. Because the call comes after the early return, a second instance that only hands off to the first never touches the folders. A folder that already exists with a looser mode should probably be tightened too. One we are not allowed to change should probably not stop startup, as the history database does with files, but that still needs a look. A test should check that after startup the program folders carry owner-only modes, both when they are created fresh and when they existed before with loose modes.